The benchmark fixtures stop waiting once the workspace stops reporting "loading", but that may come before the full history is in memory. Cases can then time a partial history and report plausible but meaningless figures. Each fixture should run only over the whole history.

Today each fixture spins the event loop while isLoading() is true and loadError() is empty, then starts measuring. Nothing checks how many tasks actually arrived. If loading finishes early, or the history lands in pieces, a case runs over a fraction of the rows and its numbers still look reasonable. I want the fixtures to wait on isHistoryLoaded() instead. Then, in the shared bench helpers, I want a check that compares the rows a fixture holds against history.taskRows. On a shortfall it prints both counts to stderr and aborts. I use abort rather than throwing because the check runs inside fixture constructors under the benchmark runner, where a hard stop is clearer. The comparison only fails when rowsHeld is less than the history's rows, since start() carries open items forward and may add tasks.

One fixture seeds extra rows of its own, so it subtracts 2 * rowsPerDay before the check. That adjustment needs care. With waits now running to a full load, store results may still be queued to the application at exit. So the fixture maps move behind an accessor and are cleared in main before the application is torn down. A test should show that a short fixture aborts and that a complete one goes through.